When chart-matching LUT creation runs with smoothing on, the smoothing pass itself bends the result. A chart whose pairs describe the identity, or any other affine colour map, should give back that same map, but the smoothing pulls nodes away from it. The worst case is the saturated nodes near the edges of the cube. The smoothing should still soften noise from neutral towards saturated. It should leave affine maps, the identity above all, exactly as they are, including at the cube boundary, so that a neutral chart does not add a colour shift of its own.

Today CreateProfileLUT builds the LUT from the chart pairs. When Smooth is set, it calls LUT.SmoothNeutralToSaturated(0.3f) three times and then LUT.Clamp(). I only need the chart path to meet one requirement: an affine map goes in and comes out unchanged. The symptom tells me the current smoother does not meet it. I would rather not change the shared T3DLut method, since other callers probably depend on its present behaviour. So I am adding a local smoother in the anonymous namespace, keeping the three passes at 0.3, and swapping only the call.

For each node P, I take the line through P and the grey M of equal mean. I sample the current LUT at P + (M−P)/3 and P + 2(M−P)/3 using ProcessColorTetrahedralQuiet. The third sample sits on the far side, at P − (M−P)/3. The estimate is E = 1.25·f(A) − 0.5·f(B) + 0.25·f(C). The weights sum to one, and the linear terms cancel (5/12 − 4/12 − 1/12 = 0), so any affine f gives E = f(P) exactly. The quadratic term is not fully reproduced, and that gap is where the smoothing comes from. The node then becomes (1−Amount)·node + Amount·E, clamped to [0,1].

The boundary is the hard part. For saturated nodes, the far sample C leaves the cube, and reading a clamped value there would break the affine guarantee, which is exactly the failure I am fixing. When any component of C falls outside [0,1], I substitute the straight continuation 2·f(P) − f(A). C is the mirror of A about P, so this is exact for affine maps. Grey nodes are trivial: M equals P, so every sample is P and E is the node itself. The smoother also returns early if Size is below 2 or a channel pointer is null.

All results go into a separate Out buffer and are copied back only after the full sweep. The sampler reads the LUT, so writing in place would feed already-smoothed neighbours into later nodes. That would make the result depend on loop order and would break the affine property. I still need to check whether SmoothNeutralToSaturated has other callers or can stay as it is. I also want to confirm that the Quiet variant of the tetrahedral lookup returns raw interpolated values without side effects.

Tests should cover these cases. The identity LUT and a non-trivial affine map, one that keeps values inside [0,1], should survive CreateProfileLUT with smoothing on, within float tolerance, including corner and edge nodes. Grey diagonal nodes should never move. A LUT of size 2 should not crash or change an affine map. A noisy non-affine LUT should actually change, which confirms the smoothing still does something.